The venue page's feed to its section drawing and SPL strip disagrees with the rest of the program. A ground-stacked array's top height counts every cabinet as 0.3 m, whatever the model's real cabinet height. The height mode is taken from the automatic-height check box, not from the accepted design. The rays' target height is read from a text box, not from the aiming engine. The floor height at the end of the coverage zone uses the floor's slope ratio where other sections use its angle. The drawing should come from the design itself, so the strip and the SPL page predict the same thing.

Today the venue feed tests pin the old behaviour. For a stacked cluster the top height (HCs) is expected to be six times 0.3 plus the stage height. The spiral-model case even says so: 3.4 for eight cabinets on a 1 m stage, "0.3 m a cabinet, not 0.3463". The automatic-height row table toggles `page->SuspFLG_Auto` directly. The ray case writes "7.5" into `page->y`. It also computes the floor at the coverage end as 5/60 times the distance. Each of these ties the section to a widget or to a constant rather than to the design state that the other pages use.

I think the cause is that the feed predates the shared state. It scraped whatever was on screen and kept a placeholder height for cabinets. Once the SPL page and the report draw from `state`, any widget the feed reads becomes a source of drift. A box that is checked but not yet accepted would change the venue strip without changing the SPL page, and a later resize could also show a different curve. The cabinet height is already in `state.modello.altezzaCassaCm`, so the stack's top should be the cabinet count times that value in metres, plus `state.mira.altezzaHcb`.

I want the feed to read state and nothing else. That means `state.venue.flagAutoH` for the height mode, since the box's handler already keeps it, and the aiming engine's `paginaMira.y` for the target point. A cheaper fix would be to sync the widgets before drawing and keep reading them. That hides the problem, though, and the report and SPL tests elsewhere already move away from widget text toward state fields. For the floor, I use the angle, `std::atan(height / distance)` in radians, times the distance. The other sections draw it that way, and the difference shows up in the low ray too: LRY moves from 1.66767 to about 1.663824.

On edge cases, the flown rows must not change. Automatic height is still the highest point less the flybar offset (10 − 0.4). By hand it is the suspension height, and the stage angle still rounds half to even (2.5 to 2). Only the stacked rows take on the model's height, so the table sets `altezzaCassaCm` to 29.17 and expects 4 × 29.17 / 100 + 1.5. The spiral model still hides the strip and skips the prediction. Only its HCs changes, to 8 × 0.3463 + 1. The level conditions still travel with the section, and I'll reword that comment because no drawing colours by level here.

Other code probably has to change with this. The venue feed itself needs to drop the 0.3 constant and stop reading the box and the text field, and the report preview should take the flown subwoofer count and stack type from state too. The SPL-switch tests gain a check that the venue strip and the SPL page show the same combined value at 45 and that resizing only redraws. Anything else still reading `SuspFLG_Auto` or `y` for drawing needs a look.

The tests should pin down state versus widget. In the row loop I set `flagAutoH` to the wanted mode and deliberately check the box to the opposite value under a `QSignalBlocker`. The result can then only pass if the box is ignored. The ray case sets `paginaMira.y` and leaves the text box alone. The floor expectation uses the arctangent form. The test name changes to say what it now asserts: rays at the floor angle, coverage zone as written.